Several window tests each set up their own way of catching and answering message boxes. Some call SetMessageBoxResponder by hand and keep their own list of requests, and one harness has a private helper that records and answers them. The info-window test is one of the hand-rolled cases and must remember to clear the responder again in cleanup. The shared test support also sits under a feature folder instead of a neutral place. Tests should share one recorder for message boxes, so each test no longer repeats or forgets this setup.

Today the info dialog test's init clears m_messages and installs a lambda through SetMessageBoxResponder that pushes each request and returns IDOK. cleanup resets the responder to empty. Meanwhile the main-window harness carries a Boxes struct that does the same plus an answer, an onBox hook and Count by caption. The main-dialog test even has a third inline copy for the shell-error start. These are three copies of one idea, and they can drift apart. Only Boxes also resets the responder in its own destructor.

I want one MessageBoxRecorder in a shared support folder. Its constructor calls Start and its destructor calls Stop, and Start also forgets what was seen. A test object lives across all slots, so for InfoDlgTest I can't rely on scope alone. I keep the member and call Start in init and Stop in cleanup. That clears seen between slots exactly as m_messages.clear() did. The assertions become m_boxes.seen.empty(). I expose seen as a plain public vector so existing code that reads it keeps working. The main-dialog test can then bind a const reference to recorder.seen in place of its local vector.

Other work follows from this. The Boxes struct leaves the harness, and the harness includes the new header. The harness and WindowsTestSupport move under support/, so every include must be updated, the install-folder probe included. NoThreadEngine probably moves to support as well. A test should pin down that the info window's walkthrough and the no-install-location path raise no box at all. Leftovers from an earlier slot must not leak into a later one.